The comparison table, the desktop loan summary and other places each write their own "up front" / "in arrears" wording for payment timing. The wording should come from one shared place so the outputs cannot drift apart. The regional number format should also be referred to consistently under the print namespace.

In the comparison table, the Timing row builds its text inline with a lambda that returns std::string(loan.upFront ? "up front" : "in arrears"). The desktop LoanText does the same with its own literal ternary. If someone edits one copy, the printed comparison and the on-screen loan summary stop agreeing. I want a single helper next to FrequencyName that turns the upFront flag into words. Each caller then only adapts the result: the table returns it directly, and the Qt side wraps it with QString::fromStdString. The caller there still has to convert LoanState's UpFront == 1 into a bool first.

RegionalNumberFormat is now reached as print::RegionalNumberFormat, so FigureText's plain/regional choice has to name it that way. So do the GUI formatters, the schedule model, field validation and the benchmark. A test should pin the Timing row to "up front" and "in arrears" for both flag values, and the same words should appear in LoanText.